The display settings in a document (plot format, the measured parameter on each axis and on the polar chart, and the trace type) are plain integers, so magic numbers like 1, 2 and 0 are scattered through code and benchmarks. It is easy to pass a wrong value unnoticed. These settings should be typed values with readable names. The benchmarks should keep building and measuring the same resimulate and redraw work under the new simulation entry point.

Right now this benchmark's Bench constructor and resimulate take the plot format as an int. They set Y1ax to {-60, 0, 2, 0} and Y2ax to {-60, 0, 1, 0} and set polarmeaswhat to 1, and each iteration calls Simulate(*doc, session, core, prompts). Once the document fields become PlotFormat, MeasuredParameter and TraceType, those literals stop converting. Simulate is also being replaced by SimulateForDisplay, which takes main-window chores as an extra argument. The benchmark has no window, so I pass {} as empty chores. The run code calls a chore only when it is set, so nothing extra runs per point, and the benchmark keeps measuring the sweep itself.

ClearSchema's defaults say 2 means S21, 1 means S11 and 0 means Log20. So I write measwhat::S21 and measwhat::S11 with tracetype::Log20, and polarmeaswhat becomes measwhat::S11. I could keep int parameters and cast at the boundary, but that would keep the very looseness this work removes. BM_GraphRedraw does its warm-up run through the same new call. The existing check that the run gave 501 points should still hold, and it is what I would watch to confirm the benchmark still exercises the full sweep. The tuning benchmark and the sweep tests need the same updates.